The same rounding helper, which takes a factor times an integer and rounds half-to-even, exists twice: once in the heart-rate limits code and once in the main window. Keep one shared definition so every percentage-of-heart-rate figure rounds the same way, and any later fix to that rounding happens in one place.

Today maxHeartRate uses a file-local roundedShare for the 90%, 80% and 75% of (220 − age) formulas and for the 85% submaximal rate. The main window has its own roundShare in an anonymous namespace, and both bodies are identical: static_cast<int>(roundHalfEven(factor * value)). Nearby code is moving away from doubles, such as smoothHeartRate and the stage progress calculation, which now use roundHalfEvenRatio because binary fractions can turn a true half into a value just below or above it. Two private copies of this helper are likely to drift apart when someone fixes one of them.

I'll delete both local copies and call one shared roundShare. It probably lives next to roundHalfEven, and each file needs to include that header, which still needs checking. I'm keeping the name roundShare rather than roundedShare because the window code already calls it that. A test should pin maxHeartRate for formulas 2–4 and the subMaxHR value at ages where factor × value lands on or near a .5, so later changes to the shared helper stay covered.